Two problems show up when recording and replaying captures with telvane-check. First, when a recording cannot be written (a full disk, say), the failure is only noted internally. The message never names the file or the cause, writing goes on after the failure, and an error that the file system reports only when the file is closed is lost. Second, a paced replay follows the recorded time stamps blindly. A pause of hours, or a clock that jumped, makes the replay wait that long. A backwards jump, or a time stamp that is not finite, can misbehave. Replays should stay usable, and the user should be told once when the recorded times are not followed.

Today TRecorder::Write loops over ::write and sets failed_ when a write returns nothing or fails for anything but EINTR. The errno is dropped there. Chunk keeps building and writing heads afterwards. The destructor calls ::close and ignores its result, and the recorder does not keep the path, so no message can name the file. I will keep the path in the recorder and route every failure through a small Fail(err). It stores a sentence naming the file, the strerror text and the fact that the check goes on. A write that returns 0 has no errno, so I pass EIO for it. Chunk returns at once once failed_ is set, so the first failure stops the recording cleanly. A new Close() closes the descriptor, turns a close error into a failure if none came earlier, sets fd_ to -1 so the destructor does not close it twice, and returns whether everything went well. The caller still needs a look: it has to call Close at the end and print failure(). The help text should say such a failure gives exit code 2 while the totals still come.

On the replay side, Read currently uses first_time_ < 0 to mark an unstarted clock. That is already wrong for a recording whose first time stamp is negative. It then computes the due point as microseconds cast to int64 from (time - first_time_) * 1e6. A huge or infinite stamp overflows that cast, and a gap of hours simply blocks. I will move pacing into Wait_for(double time) with an explicit clock_started_ flag. The remaining wait stays a double, the time since first_time_ minus the steady time elapsed since replay_start_, so nothing is converted to an integer count until it is known to be small.

Wait_for handles two cases. If the stamp is earlier than the previous chunk's, the chunk goes out at once. If the wait exceeds kPaceMaxWait, it is cut to that limit, which I put in the header next to the class (5 s). In both cases the clock restarts from this chunk: first_time_ becomes its time and replay_start_ becomes now plus the wait actually taken. Later chunks then keep their recorded spacing instead of all rushing out or all waiting again. I considered clamping every gap independently without re-anchoring. But the accumulated offset would keep making every later chunk look due far ahead or overdue, so re-anchoring is the right fix.

The user is told through a note callback that the caller sets. It fires once per source, guarded by times_noted_, so a recording full of jumps does not flood standard error. The text gives the size of the jump in readable units through a small Span_text helper (h, min, s with one decimal) and says which of the two things happened. If note is unset, nothing is printed, but the flag is still set.

Parsing also needs std::isfinite on the time. from_chars accepts "inf" and "nan", and such a stamp should make the line bad rather than reach the clock arithmetic. That needs <cmath>.

Tests should pin down several things. A recording with a gap of hours replays in about kPaceMaxWait, and the chunks after the gap keep their spacing. A backwards stamp is handed on immediately. Either case produces exactly one note. An "inf" or "nan" stamp counts as damage. A recorder whose writes fail stops writing, reports a message naming the path, and has Close() return false.